Scripted key runs (the --keys option) have no way to imitate the user pressing the window's close button, so the behaviour behind that button cannot be tested without a display. That behaviour is that a window-only program ends, while a console program gets Esc and loses the window. A script word `close` should trigger that close at the program's next key request.

Right now a script item is a key, a wait, or a screenshot. KeyScript answers each key request with kKey, kNoKey, kShot or kUsedUp. A shot is handled at the moment the program asks for a key, and the script is then asked again. A close fits that same pattern. It is not a key and not a pause. It is an event the runtime acts on before asking the script again. So I am adding a kClose kind and a kClose answer next to kShot, and not encoding the close as some special key code. That keeps the header comment and the enum order easy to follow. The header doc comment at the top lists the word syntax, so it gets a line for `close` as well.

Other parts must follow. The parser needs to accept the bare word, case-insensitively. Both poll() and read() must return the new answer. The runtime's scriptKeyPressed and scriptReadKey must route it through the same path as a real close-button event. In that path a window-only program ends, and a console program gets Esc queued and the window closed. If no window is open, the close probably does nothing. Tests should cover two things. First, that parsing `close CLOSE` yields two close items. Second, that a window-only program exits with status 0 while a console program reads Esc, then its remaining keys, and the log records the open and the close.